Some lines in the web resource loader run past the column width the project's formatting now expects: the early-skip check in startWaiting and the entryForFetch definition. Rewrap them so the file conforms, with behaviour staying exactly the same.

In startWaiting, the check that skips a waiting URL is one long line. It skips the URL when there is no entry for it, or the entry is done, handed over, or already has a fetch. The return type and qualified name of entryForFetch also sit on one wide line. Both probably exceed a narrower column limit that the formatter now applies, and the surrounding files are being rewrapped the same way. I move the continue onto its own indented line under the if. I break the entryForFetch signature after the long iterator return type, so the qualified name starts the next line.

Nothing about conditions, order or the entries_ lookup changes, so no new test is needed. The existing loader and web page tests should simply still pass. I should also check that the formatter leaves the rest of this file as it is.